Profile reads go back to the disk at every use, even when the file has not changed, and that is wasteful when the same profile is read many times. I want the program to keep what it last read for each profile path and use that until the file changes. Correctness comes first. A hand edit must always be seen, even one that keeps the file's size and leaves its modification time older than before, or one made within the same second as the last read. Reading a different path must never return another file's contents.

Every profile lookup probably builds a profile::Snapshot from freshly read bytes, and the getString tests already show how a snapshot parses sections, keys, defaults and length limits. I am adding a profile::ProfileCache that hands out a snapshot per path and counts its disk reads through reads(), so a test can tell a cached answer from a fresh one. The hard part is knowing when a cached snapshot is stale. Comparing only the modification time and the size is not enough. An editor or another program can write new content of the same size with an older timestamp, and file times have limited resolution, so two writes close together can carry the same time.

So the cache key has to be the path together with the file's identity and full stat data, not a newer-than check. Any difference in the modification time, older or newer, counts as a change. A file whose timestamp is recent enough that another write could still land in the same tick is not trusted. It gets re-read at every use until its time is safely in the past. A missing file must give defaults, and creating it afterwards must be noticed. Keeping a separate entry per path stops one file's contents from leaking into another's reads.

The test should pin down each of these cases. It reads a missing file and expects the default, then writes two files with their times set an hour back through utimensat, which is why fcntl.h is needed for AT_FDCWD. It checks that a second read of an unchanged file does not raise reads(), and that reading b and then a gives each its own value. It rewrites a with same-size content whose time is set to two hours back, then writes content stamped at the current time, then rewrites it again without touching the times. Each of these must return the new value. Callers that read profiles directly probably need to move to the cache as well, and that still needs checking.